The test runner can close only standard error before starting the tool. It always ignores SIGXFSZ and always kills the tool after a minute. Tests now need to start the tool without any chosen set of standard descriptors, to leave the file size signal at its default as a shell does, and to pick the time limit. The file size limit should be held in a 64-bit type so that tests of files of 4 GiB or more can set it.

Today RunOptions has an unsigned long file_size_limit and a single stderr_closed flag. In the child, run_tool closes descriptor 2 if asked, sets RLIMIT_FSIZE, ignores SIGXFSZ without exception and arms alarm(60). Unsigned long is 32 bits on some hosts, so a limit above 4 GiB cannot be stated for the large-file cases the tool now handles with 64-bit offsets. A bool for stderr alone cannot express closing 0 and 2, or all three, which the rewritten descriptor test iterates over. So I replace it with a vector of descriptors that the child closes after its dup2 calls, and the descriptor test moves from stderr_closed to the new closed option.

I also add a file_size_signal bool. It chooses SIG_DFL over SIG_IGN, so a test can watch the tool being killed the way it would be under a shell. I add a seconds field in place of the hard-coded 60, so long conversions can ask for more time. The defaults keep today's behaviour: a 64 MiB limit, the signal ignored and 60 seconds. The header comment has to say that the signal is ignored unless asked otherwise. Tests should check each closed set and that the tool still converts when descriptors are missing.